The debug-capture tool launches the target command in two places, once for the debugger mode and once for the monitor mode. Each copy has its own process-startup and error-reporting code, and the two could drift apart. In the monitor mode, the mapped view of the shared debug-output buffer is released by hand. That works only on the paths that remember to do it, so any early exit can leave the view mapped. I want both modes to start commands and report startup failures the same way. The view should be released reliably on every exit path, with no change to exit codes or error messages.

Today `Debug` and `Monitor` each build a `STARTUPINFOW`, call `CreateProcessW` with their own creation flags, and on failure write "cannot start the command, error N" and return `kStartError`. Apart from `Monitor` also unmapping the buffer in its failure branch, the only difference is `DEBUG_ONLY_THIS_PROCESS` versus 0. `Monitor` maps the buffer with `MapViewOfFile` into a raw `const char*` and calls `UnmapViewOfFile` in two places: the start-failure branch and after the read loop. The process, thread, mapping and event handles already go through `halvern::UniqueKernelHandle`, so the view is the one resource left to manual cleanup. Any return between mapping and the end of the loop that lacks its own unmap call probably leaks it. That path still needs a look.

I'll move the startup into one small helper that takes the flags and fills a caller-owned `PROCESS_INFORMATION`, and returns whether it succeeded. Each caller keeps its own `kStartError` return and wraps the handles as before. The command string has to be passed by non-const reference, because `CreateProcessW` may write into the buffer from `command.data()`. The message text stays exactly as it is.

For the view I'd rather give `halvern::UniqueHandle` a small traits type than add more unmap calls or a scope-exit lambda. It matches how every other resource in the file is owned. The traits use `const void*` as the handle type, `nullptr` as the invalid value, and `UnmapViewOfFile` in `close`. I need to check that `UniqueHandle` expects exactly this shape: a `handle_type`, a static `invalid()`, a const `close`, plus `operator bool` and `get()`. `MapViewOfFile` returns `void*`, which converts implicitly. `buffer` becomes a cast of `view.get()`, and the existing reads keep working. Because `view` is declared after `mapping`, it is destroyed first, which is the natural order. The explicit unmap calls then go away, so nothing gets unmapped twice.

Testing should pin down the observable behaviour, which is identical in both modes. A command that cannot be started should return `kStartError` and print the same stderr line in both debug and monitor mode. A command that runs should still have its exit code passed through. A monitor run that captures output should behave as before. A leak check that the view is unmapped on each exit is harder to automate, so I'd rely on review of the ownership for that.